The stream library holds the user agent in process-wide mutable state, set once at start-up and read by every later request. That hides a dependency: tests and any second program in the same process share one global, and the result depends on start-up order. The settings file should still be read once by the process set-up. Each consumer should then get its value handed to it directly: the stream source gets the user agent, and the mail channel gets the service URL and CA file. The library should keep no such state.

Today applySystemSettings copies SystemSettings::streamUserAgent() into a mutex-guarded global. streamUserAgent() returns that global, and makeCurlEasy falls back to it when given an empty agent. TNetworkStream::OpenDirect calls it directly. The process set-up's ApplySystemSettings also pushes the mail values through qv::alerts::SetMailSystemSettings, which is a second global. I want to drop both globals. The header keeps the SystemSettings interface and IniSystemSettings, but loses applySystemSettings and streamUserAgent(). kDefaultStreamUserAgent moves to curl_util.h, where the fallback now lives. makeCurlEasy loses its default argument, so every caller has to say what it passes.

The set-up instead returns the file's values in a plain struct, ReadSystemSettings into TSystemSettings. The run's settings pass them down. TNetworkStream takes the agent as a constructor argument, maps an empty one to the default, and threads it through httpGet options, Download, ResolvePodcastFeed and openUrl. All other makeCurlEasy callers and the mail channel still need a look, to check that they receive their values. A test should pin down three things: an empty agent yields "Tidewell", a configured agent reaches each request path, and two streams with different agents do not interfere.